Some sources, this ghost-shot code among them, do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and long conditions and calls are wrapped by hand in ways a formatter would not choose. Reformat this file, and its related sources and tests, to match the configured style. Behaviour must not change, so later diffs show only real edits.

This is a formatting pass only. The small `finite` helper keeps its body on the signature line. The `inside` bounds check in `ghostShots` breaks after `putt.x < level.width() &&` instead of after the assignment. The `simulator.putt` call is broken after the `=` with its arguments pushed onto a new line. I want these laid out the way the formatter lays them out. The helper gets its body on its own line. The four-way bounds check goes on a single continuation line after `=`. The `simulator.putt` call starts on the declaration line, and its lambda is indented under the call. The tokens stay identical. The comparisons `>= 0.0` and `< level.width()`/`< level.height()`, the `++ticks < MaxGhostTicks` stop condition and the argument order all remain exactly as they are. I am not tempted to tidy logic along the way, because mixing a real change into a whitespace pass would hide it.

The same reflow has to reach the other sources that drifted. That covers the rates parser condition, `writeDouble`, the putt-reading condition in `readRound`, and the test fixture's level rows and helpers. These are also line-break moves only. No new test is needed. The existing ghost and archive tests should pass unchanged, which confirms that nothing but layout moved. Running the formatter in check mode afterwards should report these files clean.